TDBComboBox, TDBRadioGroup and TDBCheckBox each contain the same field-link plumbing: wiring the data link's callbacks, teardown in the destructor, and the DataSource/DataField/Field/ReadOnly accessors. A fix to one copy can easily miss the others. Share that behaviour once so all three data-aware controls act the same and stay in step.

Right now the TDBComboBox constructor wires three callbacks on its TFieldDataLink: data change calls ShowField, update data writes Text() into the field, and focus control calls SetFocus when CanFocus is true. The destructor clears OnDataChange and detaches the data source. SetDataSource and SetDataField each update the link and then call ShowField. TDBRadioGroup and TDBCheckBox repeat all of this line for line. The only real difference is what each control writes back to the field. So I am adding a class template, TFieldLinkedControl<Base>, in its own header. It owns link_, does the wiring and teardown, and provides the public accessors. Subclasses override ShowField and a new WriteField. I chose a template over a mixin or a plain helper because each control derives from a different base (TComboBox, TRadioGroup, TCheckBox) and still has to be one.

The combo box keeps its Items().Changed subscription in the body of its own constructor, and that still reads link_. It works only if the template builds link_ before the derived constructor body runs. The template's destructor must also clear OnDataChange before detaching. Otherwise a detach-time notification could make a virtual ShowField call into an object whose derived part is already destroyed. Tests should check that setting the data source or field redisplays the value, that UpdateData writes the text back, and that destroying the control while it is linked is clean.